The watch soak in the bench tool is one long function: it sets up the simulators, starts quarn-flash, tracks each unit through lambdas that capture everything, reads records and stderr in one loop, and formats the table all in the same place. It is hard to follow and hard to change. I want it split into readable pieces: unit state with its bookkeeping, reading records, bringing units back, and printing the table. The pass/fail result, the printed table and the exit code must stay exactly the same as today.

Today runWatchSoak does everything in one body. It writes the init folder, starts the simulators, and keeps a random generator seeded with 5 and a vector of SoakUnit. A `present` lambda clears a unit's faults, draws a new fault and records the expected outcome. It then starts quarn-flash and loops while records are short of the total, the process is still running and under 3600000 ms have passed. Each pass reads JSON records from stdout, checks them against the expected outcome and samples the process's figures in the first and last tenth. It then switches to stderr and re-presents any unit reported as "waiting for a unit" that is out. Finally it prints the table and works out whether anything grew. The lambdas capture the whole function by reference, so it is hard to see which state each part actually touches.

Nothing is broken. What I need is structure. I'll gather the per-run state into a struct in an anonymous namespace: the sims, the unit states, the rng, the total, the record and mismatch counts, and the first and last samples. The lambdas become member functions. `present` and `indexOf` move across unchanged in substance. The record-reading inner loop becomes one method that takes the QProcess and the pid. The stderr loop becomes another, and it keeps the comment about units returning until the total is reached. I'm choosing this over adding more lambdas or helper functions with long parameter lists, because those would either keep the hidden shared capture or pass half a dozen references around. A struct makes the shared state explicit.

The table moves into its own function. It takes the struct, the unit count, the sessions-per-unit count and the wall time in seconds, and returns whether fds, RSS or threads grew. The printf formats, the column headers and the growth thresholds stay as they are: fds rising at all, RSS above first times 1.05 plus 1, and peak threads above twice the units plus one. runWatchSoak keeps the setup, the loop and the final exit decision. Records must equal the total with no mismatches, and growth fails the run only when checkTargets is set.

A few details need care. `indexOf` used to loop to `units`; it will loop over `state.size()`, which is the same because the state is assigned `units` entries before use. The rng has to keep seed 5 so the fault sequence is reproducible. The ports still come from `args[6 + 2 * i]`, and that has to happen before `dir.path()` is appended to args. The pid was taken once after start. Calling processId() each pass returns the same value while the child runs, but the loop checks that only at the top of each pass, and a child that exits during waitForReadyRead gives 0, so passing it per call is not quite the same. `present` has to be called for every unit before quarn-flash starts, as it is now.

The early returns on setup failure keep their messages and return 1. The struct now owns the Sims, so their lifetime still covers the whole run, ending when runWatchSoak returns. That matches the local variable it replaces. Nothing outside this function should need to change, since the new struct and the table function are local to the file.

To check it, a short soak with a few units and a small session count should print the same header and row layout as before and give the same exit code. Records should reach units times sessions with zero mismatches. A run where quarn-flash dies early should still return 1, because records fall short of the total.